Checking whether a chosen WAV file can be used reads the entire file into memory, so a very large file can exhaust memory just to be rejected or accepted. The render job also checks files differently from the main window, so the two can disagree. Opening and rendering should use one shared check that uses little memory whatever the file's size. It should accept and reject exactly the files that reading whole would, apart from never running out of memory.

Today the window's static readable() calls readWavWhole(path), which builds a full WavData just to test has_value(), and then opens a WavFrameReader. Both openFile and checkSoundFile rely on it. RenderJob::run only opens a WavFrameReader, although its comment calls this the window's test and says the run reads the file whole. So the render path can accept a file the window would refuse, and the window's check costs memory in proportion to the file's size. I could simply copy readable() into RenderJob, but that keeps the memory cost and still leaves two copies.

Instead I'll add a free function, isReadableSoundFile, in its own header so both callers and any thread can use it. It opens for frames and then does the whole read block by block, keeping nothing, so it fails wherever readWavWhole would, except for running out of memory. Both call sites in this file switch to it, the local helper and the WavFrameReader and WavReader includes go away, and RenderJob uses it too. For tests, readEveryWay, which runs in a memory-limited child, should require the check to agree with WavFrameReader::open on every file. The special-files case should assert that the check rejects those files.